Several behaviours of the event and widget layer have no tests, so a regression in any of them would go unnoticed. Nothing checks that dispatching a message reaches an installed window procedure, that system key-downs are dropped before it, or that the default handling re-applies the cursor on mouse moves and turns a close request into a destroy. Nothing checks that press feedback leaves a round button's pixels alone. I want tests that pin these down, and I want the test fixtures to leave text and font state clean between tests.

The events tests cover minimised windows waiting for restore or close, and they cover hit-testing. The dispatch path itself has no test. I will install a procedure with SetWindowProcedure that records each kind into a global vector, and I clear that vector at the start of the test so earlier tests cannot leak into it. I dispatch a MouseMove, a SysKeyDown and a CloseRequest, then assert that exactly two kinds arrived and that the second is CloseRequest. That shows the SysKeyDown was dropped before it reached the procedure.

Passing nullptr to SetWindowProcedure should bring back the default procedure. To make its cursor handling observable, I set the shape to 2 and then force gPlatform.cursorSlot to 1 behind its back. A MouseMove must put the slot back to 2. A CloseRequest must leave a Destroy message that PollMessage returns next. Checking through the headless platform state and the message queue keeps the test independent of any real window system.

For the loop test, I add a round button to the screen with CreateRoundButton and AddScreenControl and draw it. Then I sample the pixel at (330, 330) before and after PressFeedback and expect it unchanged. The reason feedback does nothing for round buttons needs a look, but the test should fix that behaviour whatever the reason.

Alongside this, the widget fixture's teardown should call ResetTextState after releasing UI resources. Once the fonts are gone, the FreeType and fontconfig state can be released too, rather than carried into the next test. A separate small-display test, built with height 800, should confirm that the smaller sprite sheet and its own sprite table are chosen. It should also confirm that the About panel still takes clicks in logical coordinates.